The Binary II reader keeps everything it knows about the format to itself: where each field of the 128-byte header sits, how to recognise a real header, how ProDOS dates and times are unpacked, how many bytes a member's data takes up, and how the SQ header at the start of squeezed data is read. None of this can be used or tested apart from extraction. Other code that wants to read Binary II headers would have to copy it and risk drifting. I want this format knowledge to live in one shared place, with extraction and listing behaving exactly as they do today.

Today the reader works straight from the raw header buffer. It has a row of offset constants (kAccess, kFileType, kAuxType, kLength and the rest, up to kFilesToFollow at 127) and a local Word helper. Each method pulls its own fields out. UnBNY checks the magic bytes 0x0A 0x47 0x4C and the 0x02 at kSecondId. print_header builds the four-byte blocks_used. process_file builds the three-byte length, copies the name with its length cut to kMaxName, and tests for kDirectoryType. extract_file decodes the SQ header by hand from a 70-byte peek. The date helpers ProdosTime and DateOf, and DataBytes, are file-local too.

The cause is structural. The format lives inside the extractor's private namespace, tangled with file-descriptor I/O. That is why nothing else can share it and why it can only be tested through a full extraction. The same split is happening to thread expansion, which now sits in codec/thread_expand.h with only a thin wrapper over descriptors. I want Binary II to follow that pattern.

I am choosing a decoded struct over shared offset constants and accessors. Exporting kLength and friends would still leave every caller redoing the little-endian assembly and the name cutting. So I'll add nufx/binary2_file.h with several pieces. IsBinary2Header and DecodeBinary2Header handle the header and give a Binary2Header with typed fields, the name as a std::string and a directory() test. Binary2DataBytes gives the data size. ProdosTime and ProdosDate cover dates, where the second is the host-year variant that maps years 0 to 39 to 2000 to 2039. DecodeSqueezeHeader returns squeezed, name, length and checksum, with kSqueezeHeaderPeek as the peek size. kBlockSize becomes an alias for kBinary2Block. The methods then take a const Binary2Header&, and extract_file no longer needs a separate length argument because the header carries it.

The edge cases have to carry over exactly. A header name length above 64 is cut to 64. The name was used as a C string, so it already stopped at an embedded 0 byte. Taking header.name.c_str() keeps that, but the decoder must store the cut bytes, not stop early itself. A zero date word must still give day and month 255 so they read as invalid. The SQ decode must only report squeezed when at least two bytes were read and they are 0x76 0xFF. If there is no 0 byte within the first 64 name characters or the bytes read, the name is cut there. The header length stays 4 plus the name plus 1. pread can return -1, so I pass 0 as the available length in that case. A member with length 0 is never peeked, and its all-zero buffer must decode as not squeezed.

Beyond this file, the new header and its implementation need writing and adding to the build. The includes of std::min and memcpy here may become unused. Any other place that reads Binary II headers, probably a listing path, should be checked and moved onto the shared decoder.

Tests should decode crafted 128-byte headers and check these things:
- field values, including the three-byte length and four-byte blocks_used
- files_to_follow
- a name length of 70 cut to 64
- rejection when any magic byte or byte 18 is wrong
- Binary2DataBytes rounding, for lengths such as 0, 1, 128 and 129
- ProdosDate moving year 39 forward but not year 40, while ProdosTime leaves it alone

For the SQ decoder, they should cover a normal header, a short peek, a missing terminator, a negative-read case and the checksum's byte order. An end-to-end listing and extraction of a small archive should come out unchanged.